Working out a container's length, and deciding whether that length is actually stated rather than guessed from bit rate, currently happens privately inside the media-facts code. Other parts of the platform layer, such as audio track reading, need the same answer. Each should not grow its own copy that could drift. The rule for what counts as a stated length should live in one place and agree everywhere.

Right now factsOf calls a file-local duration() helper. It uses the format context's duration when that is positive and not AV_NOPTS_VALUE, and otherwise falls back to the longest stream duration scaled by that stream's time base, or 0. factsOf then marks durationStated when that value is positive and the duration_estimation_method is not AVFMT_DURATION_FROM_BITRATE. Both rules are about the container, not about facts in particular, and the audio reading side probably wants them too. So I'm moving them into the FFmpeg support module as lengthSeconds and statedLength, declared next to openInput and readFailure. That module needs <algorithm> for std::max.

statedLength returns an optional. It is none when the length isn't positive or when it came from bit rate, so callers get the value and its trustworthiness together. factsOf keeps durationSeconds from lengthSeconds and sets durationStated from whether statedLength has a value. It should behave as before. The negated `!(length > 0)` check treats NaN as not stated, as the old `> 0` check also did. The stream fallback now casts the duration to double before multiplying. A test should pin down three cases: a container with its own duration, a stream-only fallback with a bit-rate estimate reporting durationStated false, and a container with no length giving 0 and not stated.